In the equation editor, several dialogs exist but never open. Insert Space, Insert Tab and Make Phantom do nothing from the menu. Properties does nothing on a new line's gap, a space or tab, a prime, radical, long division, wide mark, stack, script, fraction, phantom or symbol run. Users can't set line gaps, space widths, tab widths or a structure's optional parts without editing the document by hand. Each of these menu commands and Properties should open its proper dialog. A space that is a tab should get the tab dialog, shown in ems, and not the plain space dialog.

RegisterDialogs hands the dialog factory a constructor for each menu command and each node kind that already has a dialog. Today that covers the matrix, the iteration and arrow structures, brackets, and the two design dialogs under Settings. The spacing dialogs, the structure option dialogs, and the fraction, script and symbol property dialogs are built elsewhere, but nothing registers them. So the factory has no entry for their menu commands or node kinds, and they never open. The fix is to register them here, next to the others, so all dialog wiring stays in one place.

The menu commands kMenuInsertSpace, kMenuInsertTab and kMenuMakePhantom insert something new, so no node exists yet. Their constructors take an owner and a node, while SetMenuDialog wants a function of the owner alone. I'll wrap each in a small lambda that passes nullptr, which the constructors take to mean the insert form. Adding separate owner-only overloads would grow the dialog headers for no gain.

Properties needs one pairing of kind to constructor per kind: row begin, space, prime, radical, long division, wide mark, stack, script, fraction, phantom and symbol run. Eleven back-to-back SetPropertyDialog calls would be noisy. Instead I'll put the pairs in a local array of PropertyDialogEntry and loop over it. Before relying on that, I need to confirm PropertyDialogEntry is reachable from this file with members named kind and construct. I also need to confirm each kind constant is declared by the structure and document headers I'm about to include: FractionNode, LongDivisionNode, PrimeNode, RadicalNode, ScriptNode, StackNode, WideMarkOutlines, PhantomNode and SpaceNode. The SetMenuDialog and SetPropertyDialog results are ignored with static_cast<void>, matching the existing calls.

The one case that isn't a direct mapping is the space kind. Spaces and tabs share kSpaceKind, and only the isTab flag on SpaceNode tells them apart. Yet tabs need their own dialog, which shows and accepts ems rather than the space's plain value. The factory seems to key property dialogs on kind alone, so I'll register a small constructor in an anonymous namespace. It casts the node to SpaceNode, opens ConstructTabPropertiesDialog when isTab is set, and otherwise opens ConstructSpacePropertiesDialog. It guards against a null node first, so a null call falls back to the space dialog rather than dereferencing. The cast is only sound because the factory hands this constructor nodes of kSpaceKind alone. The option dialogs add and remove optional slots through Editor::SetOptionalSlot, which runs in its own edit batch, so nothing about batching has to happen here.

The new spacing-dialog test goes through the factory, via OpenProperties with kRowBeginKind and kSpaceKind and OpenMenu with the insert commands, so it checks this registration end to end. It should show the value each dialog starts with: 4.5 for Insert Space, 0.0 for Insert Tab, and ems on a tab of 36 mu. It should check that typed values are clamped. Most important, it should confirm that Properties on a tab opens the tab dialog and on a plain space opens the space dialog.